The main window has no undo or redo, and it never warns before work is lost. Opening another model, opening a container entry or an OBJ file as a model, or closing the program throws away unsaved edits without asking. I want Undo and Redo on the Edit menu. Each should name the step it would take and be disabled when there is nothing to take, and Ctrl+Shift+Z should also redo. The title should mark unsaved changes with an asterisk. Before the model is replaced or the window closes, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel.

Right now every open handler in OpenHandlers calls actFileNewExecute and loads the file without asking about unsaved changes. The .3DO handler and the container handler then run UntitleIfReadInPart and SetTitle. The closeEvent only stores the settings. Nothing tracks whether the model differs from what was loaded or saved, so there is nothing to ask about. Core.History gives me Undo, Redo, captions, Modified and Reset, and I can build on it. The window needs commands for actEditUndo and actEditRedo. It also needs a ShowHistory, hooked to History.Changed, that refreshes the title and the two entries. SetTitle's contract grows to add an asterisk while the model is modified.

Every path that replaces the model goes through one ReplaceModel. It calls SaveChangesFirst and empties the model only when the user did not cancel. SaveChangesFirst counts a save as done only if Modified is false afterwards. A failed save or a save dialog the user cancels has to keep the model, so checking Modified again is more honest than trusting the save call. Because a handler can now decline, OpenHandlers returns bool, and OpenFile can tell when the model was kept. I fold UntitleIfReadInPart into ModelRead so that any read, partial or not, resets the history. The reset also repaints the title, which is why the explicit SetTitle calls go away. The OBJ handler resets too. Importing an OBJ into the current model becomes a single "Import" step rather than a replacement. In closeEvent, Cancel means ignoring the event. The settings are stored only for a window that really closes.

For the Redo alternate key I use a QShortcut that triggers the action, so a user's own entry with this key still wins. A test should pin down that Undo and Redo start disabled while the other edit entries stay enabled, and the existing menu test needs that exception. Worth testing further: Cancel keeps both the model and the window, and a failed save counts as a cancel.